When qv_make saves a paper, it replaces problem.prb and then answer.ans. If the program dies or a rename fails between those two replacements, the folder is left holding a new problem.prb next to an old answer.ans. That pair does not match, and nothing repairs it later. Today the teacher only gets a message asking them to save again. If the process was killed, they get no message at all.

An interrupted save should always leave, or lead back to, a whole pair. When the paper is next opened, the teacher should be told that the last save was interrupted and be offered to finish it. The save-failure messages should say that the save will be finished at the next open. The command-line check and export should also recognise such a folder.

Today replace_paper_files writes and syncs both temporaries. It then renames the problem temporary, renames the answer temporary, and syncs the folder once. If the second rename fails, the error is reported through half_saved, which only asks the teacher to save again. A kill between the two renames leaves no trace of which temporary was meant to become answer.ans, and the leftover temporaries are probably cleared as leftovers at the next save. So a mixed pair can persist silently.

The fix in storage is to put a small record of the save in the folder before either paper file is touched. The record goes through the same safe path, replace_file, and then the folder is synced, so it is either there whole or not at all. It names which temporary becomes which file and how long each one is. The open path reads it, asks the teacher with a "上次保存被中断" dialog, and finishes the renames. Trying to make the two renames atomic is not possible across two files. Merely shortening the window, which the current comment relies on, does not help after a kill.

This changes the sequence of steps, and this test file encodes that sequence in several places. The call-log test in save_syncsBothFilesBeforeReplacingEither now expects eight calls: the two temporary syncs, the record temporary's sync, the rename of the record into place, a folder sync, the two paper renames, and the final folder sync. The step list in save_writesBothFilesBeforeReplacingEither grows the same way. The folder-sync fault row in save_syncFailing_isReported now hits the first folder sync, which happens before anything is replaced, so it reports "原来的试卷文件没有改动" and leaves the files unreplaced.

The fault table in save_failingStep_isReportedAndLeavesAWholePair needs rows for failing to write the record, failing to rename it into place, and failing the folder sync after it. All of these must leave the old pair and no record behind. There are two separate folder syncs now, so the hook names a sync by the file replaced just before it. The message check must not expect the record's dot-name or a folder to appear, since those are not the teacher's files. When both files are replaced but not known to be on disk, the record stays so that lost renames can be finished later. A clean save afterwards must remove it.

step_file is also too loose. It chops six characters whenever the infix appears anywhere in the name, and ".qv_make-save" contains the infix. It now chops only when the infix is the last one and is followed by exactly six characters. The save_child helper uses the same rule and gains a kill hook, QV_KILL_AT, which run_save_child passes through in the child's environment.

The new kill test uses that hook to SIGKILL the child at each step and then opens the folder. Before the record is in place, the old pair opens with no question. Before or between the paper renames, the teacher is asked and the grown pair results, or nothing is touched if they cancel. Killed before the last folder sync, the new pair opens unasked. A second test forces the answer rename to fail. It checks that the message promises to finish at the next open, and that reopening asks, names which file is new, and leaves a whole new pair with no record left.